When slides are written into a package, every picture is decoded whole before it is stored, even a JPEG that is kept as a JPEG. An 8000×6000 photo therefore needs about 192 MB while it is re-encoded. With several workers, a batch of large photos pushes peak memory far above what the job needs. Such JPEGs should be stored without ever holding their whole picture. Peak growth should stay within a few rows per photo, and the stored bytes, preview and recorded parameters must be exactly what a full decode and encode would have produced.

Today MakeRecord reads the file into buffers.File and loads it whole into buffers.Bitmap with LoadFromMemory. It picks the stored type with StoredType from the source type and the alpha flag, and encodes the bitmap with EncodeToMemory. It then fills the params block (type, name, orientation, width and height from the bitmap, comments) and, when a preview is wanted, scales the same bitmap down to kPreviewSide. The bitmap is the only source for the size and the preview, so the full decoded picture has to exist. For a JPEG that goes back out as a JPEG, that full picture is pure overhead.

TImageIO now offers RecodeJpeg. It passes rows from the decoder straight to the encoder, fills Params the way a load does, and can make a fitted preview along the way. I want a small helper, PassJpegRecord, that takes this route only when it is sure to give the same result. Three conditions must hold. The content must sniff as JPEG. StoredType(ioJPEG, false) must still be ioJPEG. Orientation must not need to be applied, meaning adjustOrientation is off or ReadExifOrientation reports 1. A picture that has to be turned needs the whole bitmap, so it keeps the old path. Whenever RecodeJpeg is used, I call it with quality 90. That value needs a check against what EncodeToMemory uses, because the stored bytes must match.

RecodeJpeg has three outcomes, and the helper must tell them apart. A return of ioJPEG means the record is done. It also returns ioUnknown in two cases. With an error set, the data is damaged or its memory was refused, so the record fails as a load would. With the error left empty, it is a CMYK JPEG or similar, and MakeRecord must fall back to the whole decode. So the helper returns true when the record was made or failed with an error, and false when the caller should do the old work. MakeRecord then returns early if passed and the error is non-empty. RecodeJpeg clears record.Encoded itself, so a fallback starts clean.

The rest of MakeRecord then has to stop reading the bitmap. I carry a QSize: io.Params.OriginalWidth and OriginalHeight in the passed case, and the bitmap's sides otherwise. params.Width and Height come from it. turned must be false when passed, so the Exif orientation from Params is written into the orientation segment as it stands. The preview block runs only when not passed, since RecodeJpeg fills record.Preview from a box of kPreviewSide on each side. sourceType still comes from io.Params.FileType, which RecodeJpeg sets to ioJPEG. Because workers reuse their buffers, I clear buffers.Bitmap before recoding. Otherwise the previous picture would sit in memory and defeat the point.

A few cases need care. If adjustOrientation is false and the orientation is not 1, the JPEG still passes, and its orientation is kept as a segment rather than applied, matching the old behaviour. GIF comments and other per-type params only apply to other source types, so they are unaffected. The Exif title is still read from buffers.File in both paths.

The test should build three 8000×6000 JPEGs, write them as a package, and check that peak memory grows by less than 64 MB plus kFreedButKeptMb. It should also read one slide back, strip the 36-byte orientation segment the writer inserts, and compare the remaining bytes to a whole decode followed by EncodeToMemory. That pins both the memory bound and byte-for-byte equality.